When the server has lost my login (for example after it restarts) and I deposit a recharge card, the client shows the ordinary deposit outcome message and never says that the login is gone. The same happens with commission and payment reversal. In that case the client should say plainly that the login has expired and offer to go back to the login window. It should show nothing else, so the user knows to log in again rather than retry.

Today the card-deposit form's deposit() runs the request, refreshes the account figures, and passes CardDepositOutcome(rc, reply) to ShowAccountMessage. A reply that carries the server's not-logged-in status therefore reaches the generic outcome text, and the expired login is never named. I will check for rc == 0 with reply.status == kNotLoggedInStatus and call ReportLoginExpired(true) there instead of the outcome box. That reuses the existing login-expiry prompt rather than adding another message to CardDepositOutcome, because that prompt also offers the way back to the login window. Commission in the account form and reversal in the payment records need the same branch, so all three say the same thing.

The test restarts the silent server on a new database so the session is gone, then deposits a card and confirms the question. It expects exactly two boxes, first 是否充此张卡？ and then 登录已失效，请重新登入\n是否返回登入窗口？. The deposit helper's yes-callback has to answer yes only to the deposit question and decline the offer to log in again, or the test would follow it into the login window. It spins briefly so a late box would be counted, and it clears the login-expired state afterwards so later tests start clean.